When root saves a map file that carries set-user-ID or set-group-ID bits but cannot give the new file back to the map's owner (for example, because it lacks the right to change ownership), the saved file ends up owned by root with those bits possibly still set, so it would run as root. The save should still succeed and the new content be written, but the file must keep no set-ID bits.

The existing test ASaveThatCannotKeepTheOwnerDropsTheSetIdBits covers a save that cannot keep the owner, and expects kOtherUser as owner and mode 0777. As a plain user, though, the kernel probably clears set-ID bits on write anyway. Root is different: without CAP_CHOWN it still writes without the kernel dropping set-ID bits, but the chown back to kServerUser/kServerGroup fails. If the save then reapplies 06755 to a file root owns, that file would run as root. The save logic still needs a look, to be sure it strips 06000 whenever restoring the owner fails and does not rely on the kernel to do it. I want a regression test that pins this down: owner 0, mode exactly 0755, content different from original.

To reproduce this without a special environment, I add RunWithoutCapability next to RunAsUser. It forks, reads the child's capabilities with capget, clears one bit in the effective, permitted and inheritable sets, applies them with capset, and runs the work. It reuses RunAsUser's exit convention: 255 means setup failed and is reported as -1, and the work result is masked with 0x7f. Running in a child keeps the test process's own capabilities intact. The test skips when not root.